The record score for a final ten-print pass is only computed inside twoStepsCompareTP, buried between the accelerator call and the copying of results. Other code and tests that need the same score cannot get it without running a full comparison. The weighting of the best finger scores, capped at 10000, should be reusable and testable on its own.

Right now twoStepsCompareTP copies r.fingerScore into a local array of ten, sorts it in descending order, and sums the top four as kPassWeights[i] * sorted[i] / 100. It then assigns std::min(score, 10000) to result.score. The computation depends only on the ten finger scores, so I will lift it into a free function that takes a pointer to ten ints and returns the capped score. It goes next to the other helpers, and I will declare it in the header with a note on the 30, 30, 30, 10 weighting. I am putting the cap inside the function rather than leaving it at the call site, so every caller gets the same bounded value. twoStepsCompareTP then just stores the result. Its other behaviour does not change: the early return on a non-OK code, the copying of fingerScore and galleryFinger, and numCompared = 10.

Integer division happens per term, so rounding must stay exactly as it is. A test should feed known finger arrays and check the results. Unsorted input should give the same score as sorted input. Only the top four scores should count. High scores should clamp to 10000. Per-term truncation should be pinned, for example with values that are not multiples of 100.